Quit requests from Escape, a close request, the end of the schedule or a finished capture currently go through one process-wide message queue. That queue is hidden global state, and the offscreen display starts SDL's event subsystem just to carry them. Each surface should own its posted messages, so quitting is tied to the surface whose frame loop is running.

Today the window procedure calls the free function postQuitMessage(0) on a close request and when a key message carries escape. That call pushes onto a process-wide queue, which the frame loop drains through peekMessage and dispatchMessage. Because the queue is global, the window procedure cannot tell which surface a quit belongs to, and a test cannot observe a quit without that shared state. The offscreen display has no window, yet it has to bring up SDL's events just to carry its own end-of-capture quit.

My plan is to give windowProcedure and handleKey a MessageQueue& parameter and have them call queue.postQuit(0). I will also drop this file's include of the queue header. I am choosing to pass the queue in explicitly rather than look it up through some Renderer singleton, so the procedure stays a plain function of its inputs. The caller, Renderer::run, passes surface->messages(). Other callers of the old free function still need a look. A test should dispatch CloseRequest and an escape KeyDown against a local queue, then check that take yields a Quit message with exit code 0. It should also check that an ordinary key posts nothing.